Two test fixtures for the launch and the pause/fade shell tests each spell out the same scratch home, manual clock, fake desktop, defaults, settings, log and full set of recording services. The copies can drift apart, so every new recorder or settings tweak has to be made twice. The shared setup should be written once, and each fixture should keep only what differs.

Right now `Launch` and `Shell` each declare `ScratchHome`, `ManualClock`, `FakeDesktop`, `Defaults`, `Settings`, `Log`, and the recorders `RecWeather`, `RecNews`, `RecUpdater`, `RecSaverInstall`, `RecWallpaper`, `RecAgent`, `RecThemes` and `RecUi`, all built from the same log. The real difference is the desktop scope. `Launch` holds a `DesktopScope` by value and initializes it from `desktop.sources()` right after the desktop. `Shell` holds a `std::unique_ptr<DesktopScope>` and probably creates it later. Each fixture also has its own scheduler, factory and status pointers.

I'll move the common members into a base struct that both fixtures inherit, and leave the scope in each fixture. Leaving it out of the base is deliberate, because `Shell` needs to decide when the scope exists. Putting the by-value scope in the base would force it on `Shell` as well. Base members are built before derived ones, so the desktop still exists when `Launch` builds its scope. One ordering change is that `Launch`'s scope is now constructed after the settings and recorders rather than between desktop and defaults. I need to check that none of the recorders or the `Settings` constructor reads desktop sources during construction. The tests should compile and behave as before, with no expectations changed.